Extracting picture links reads the page's host, folder, address, content type and thorough-search flag from mutable fields on the Session. A page read mid-batch, or a deferred render, can therefore resolve links against the wrong page. Each extraction should carry the page it belongs to, and tests and callers should state that page explicitly.

Today ExtractPictureLinks(Session&, html, yield) builds its target from session.PageHost, session.PageFolder, session.PageUrl, session.PageContentType and session.ThoroughSearch. Because those are shared state on the session, whatever page was set last wins. TransferEngine::finishRender makes this worse by reading m_pageAddress and m_pageOutside long after startRender. I want a per-request page description that is passed in and, for rendering, captured at start. That is cleaner than saving and restoring the session fields around each call. The Session overload takes it as an argument and returns a ReferrerPolicy from the thorough path, with Default for the plain one.

In this test file the session-based call now has to pass a page. The test only cares that an entry read during a running batch shows up in the URL list file, so a default-constructed PageContext is enough. The include for the new header goes alongside pageaddress.h. The test should still show that the n1.jpg entry lands in the file while slow.jpg is pending. Other callers, such as the fuzzer, the benchmark and the extractor tests, need the same change.